The bitrate test no longer builds: it still includes the fake platform header from `platform/`, but the other tests now take it from the test support folder (`support/fake_platform.h`). The test also needs tidying. `SetsBothLabelsFromTheWindow` runs one scenario after another on a single form. The CD type and count from earlier steps carry into later ones, and when a check fails, the message names only the encoding type. The test should compile again and cover the same bitrate expectations. Each case should say which disc set it uses and should report it on failure.

The test creates one `MainForm` with a `FakePlatform` and sets the chain text once. It then works in steps. First it checks XVCD on two 80 min CDs, where it expects video 1810 and audio 224. Next it checks " XVCD" on the same set. Then it switches to one 74 min CD and loops over a small table of encoding types. The table holds only the type and the expected labels. Whatever the earlier steps left in `xvcd_cd_type` and `xvcd_cd_ammount` silently feeds the loop. When a check fails, the message prints only the quoted type, so you cannot tell which disc set was in play. The include of `platform/fake_platform.h` must also change to `support/fake_platform.h`, where the other tests now find it.

I'm folding everything into one table. Each row holds the CD type, the CD count, the encoding type and the two expected labels, and the loop sets all three inputs before calling `UpdateBitrates`. Every row then stands on its own. I'm not keeping the sequential preamble: it was just one more case written out by hand, and a table makes adding a disc set a one-line change. The two-CD XVCD case becomes the first row with the same figures, 1810 and 224. The " XVCD" check on two 80 min CDs becomes redundant. The point it makes, that the type is compared without trimming, is still covered by the 74 min rows for " XVCD", "XVCD " and " VCD", which all fall back to 741 and 224. So I'm dropping that check rather than carrying it as an extra row.

The comment has to carry over too. Two 80 min CDs give XVCD 2034 in all, 224 of it audio. One 74 min CD gives 965 in all. For that one, XVCD takes the lower audio step of 128 and VCD uses its fixed rates, while a blank around the type makes it "any other text": 965 minus 224, with no ceiling. I'll keep that explanation next to the table so the numbers stay readable. The chain text stays set once outside the loop, since it is the same film for every row.

The test should pin down every existing expectation unchanged: 1810/224, 837/128, 1150/224, and 741/224 for the padded and "DVD " types. The failure messages should name the type in quotes, the CD type and the count. That way, a regression in the ceiling or in the audio step points straight at the disc set that broke. Nothing in `UpdateBitrates` itself changes; this is purely the test and its include.